The Outlook send window still reaches into the main window's session state to learn which category is open and whether it has unsaved changes. It also asks the row list to run the save question. The rest of the application now treats the open category as its own object, reached through the main window's interface. This window should do the same, so it keeps working as the session internals move.

Right now frmOutlook reads the open category's name through `p_.estado.sesion.abierta()` in two places. In `Form_Load` it uses that name to fill the attachment field, and in `cmdAceptar_Click` it checks again because the window stays open while the user works. Before sending, it asks `p_.estado.sesion.HayCambios()` whether there are pending changes and runs the save question through `p_.filas().Preguntar()`. It also includes the header under `ui/main`. The other callers are moving to the open category reached through `p_.categoria()`: `Versiones` uses `categoria().nombre()` and `categoria().hayCambios()` with `p_.Preguntar()`, and its constructor now takes a `Principal`. Leaving this window on the session path would make it the odd one out and tie it to internals that are going away.

The fix is to read `nombre()` and `hayCambios()` from `p_.categoria()`, call `Preguntar()` on the main interface, and include `ui/Principal.h`. The behaviour must stay the same. If the category changes while the window is open, the attachment field is refreshed from the current name. An empty name still clears the field and stops the send. If the user declines to save when asked, nothing is sent. A test should open a category, switch to another one, press Aceptar, and check that the attachment name follows. It should also check that declining the save prompt stops the send.